Printer functions across the library return bare negative numbers such as -203, -2003, -200, -6 and -1 as error codes. These literals make it hard to see which error means what, and easy for values to drift apart between files. Every printer error should be returned through the library's named error codes, keeping the same values for callers.

In this file, ZR_ChooseTray retries lpt::errorStatus up to kTrayStatusTries times. It stops as soon as the result is anything other than -203, the printer-not-ready code. ZR_SetTicketTimeout rejects a seconds value below 1 or above 20 with -2003. The same literals are spread through the LPT helpers and the strobe and query code: waitUntilReady, send, errorStatus, setStrobe and answerQuery. A bare -203 in the retry loop only stays correct as long as errorStatus keeps returning exactly that number.

I am switching these sites to the named constants ZR_E_PRINTER_READY and ZR_E_PRINTER_VALUE, and doing the same in the other files, rather than adding local aliases. Sharing one set of names ties the retry comparison to the producer's return value. The numbers callers receive must not change, so a test should confirm that the constants equal -203 and -2003, the old literals. It should also check that ZR_SetTicketTimeout with 0 or 21 still yields the value error, and that ZR_ChooseTray keeps retrying while the status is the not-ready code.